The converter only understands -f, -m, -? and -help. Users want long options as well: --recursive, --dry-run, --backup[=SUFFIX], --verbose, --no-progress, --exact (published conversion factors instead of the rounded table), --help, --version, and "--" to end the options. The help text has to describe every one of these, and its existing opening lines should stay exactly as they are, so people and scripts that read them see no change. The old argument scan should keep its old meaning, and the command-line tests need to match the new usage text.

Right now print_usage writes a fixed block to stderr: the program summary, the usage line, and one line each for -f, -m, -? and the file list. The test UsageTextIsExact compares the whole captured stderr against that block. The ArgumentScan table pins how the original scan fills the force unit, the moment unit, the file arguments and the count of help requests. It covers repeated -f, a missing value, a capital -F, "-help" and "-?", and empty unit texts.

The new command-line code puts -f, -m, -?, -help and all the long options in one option table, so print_usage has to document the long options too. With an exact-equality test, any added line fails it. I could copy the whole new text into the expected string, but that would lock in the column widths and wording of lines that are still likely to change. What matters to readers is that the original lines come first, unchanged, and that every long option is mentioned after them. So I rename the test to UsageTextKeepsTheOriginalLinesFirst and keep the old expected string. I check that the usage output starts with it, then search for each option name starting at expected.size(). Starting the search there means a name that only appears in the old lines doesn't count.

"--" needs care in that search. The bare text "--" matches inside every long option name, so the check would pass even if the end-of-options line were missing. I search for the tab-indented form followed by a space, which only matches a line that starts with the bare marker. For --backup I look for "--backup[=SUFFIX]", so the help shows that the suffix is optional and attached with "=", matching how the new scan reads it.

The original scan keeps its old meaning, and I want a table row that pins this down now that long options exist elsewhere. The row is "--exact", "-f", "kN", "--", "-m", "Nm". That scan has to treat "--exact" and "--" as plain file arguments, and it has to keep reading options after "--", so "Nm" still becomes the moment unit and no help is counted. A comment on the row says so, so nobody later "fixes" the old scan to match the new one.

Other tests change along with this. The acceptance table gains an asked flag. Asking for help ("-?", "-help", or no arguments) gives status 0. A usage mistake gives the status of -1. New rows cover "-help" alone, a lone "--exact", and "-f kN --" with no file after it. The units tests gain cases that resolve each unit against both the table and the exact factors. I still need to check that the new scan's handling of a bad --backup suffix and of an unknown long option has its own tests, because these two files don't cover it.

So the tests should pin down three things. The usage output must start with exactly the old text. Each long option, plus the "--" line, must appear somewhere after that text. The old scan must treat long options and "--" as file names while still reading -f and -m around them.